Saving an employee service record rebuilds the whole upsert SQL on every call. It rebuilds the key and column lists, regenerates the statement, and for the short form also does a string replace, even though the text never varies between calls. Saving many records repeats this work needlessly. The SQL should be produced once and reused, with each call binding only its own values. Behaviour must stay the same.

Right now saveServiceRecord binds the parameters and then, on every call, builds the key list of Empnum, DateStart and Salary. It builds the column list from names.mid(3), drops Salary, prepends DateEnd and asks ProcedureSql::upsert for the statement. When v has 22 values it also removes the Remarks and EndStatus assignments from the update clause, so those columns are inserted empty and left untouched on update. Neither text depends on the call's values, only on names and the row width, so the repeated building is wasted work.

I'll move the building into one lambda that takes a flag for the short form, and keep the two results in function-local statics. The full and short strings are then computed once, with thread-safe initialisation, and the call only picks one by v.size() == 22. This assumes names is fixed for the program's life, which I should confirm. A caching map keyed by row width seems heavier than two strings. A test should save one 22-value row and one full row, and check that on update the short form keeps the existing Remarks and EndStatus while the full form overwrites them.